The statutory return test covers only two members, and both owe the fund something. It never checks a member who was away all month and was paid only a bonus of 1,000. That member owes nothing but must still appear in the return. The test should cover this case so that such a row is not quietly dropped.

The fixture turns on PF, ESI and PT, gives employees 1 and 2 a UAN, and books one payroll transaction each. One has 31,000 for 31 days with a bonus of 500. The other has 9,300 for 27.5 days with travel of 120.50. Both have days present, so both owe a contribution. Nothing here checks what happens when a member's wages for the fund come to nothing. I am adding employee 3 with UAN 100200300403: a rate of 20,000, zero days and a bonus of 1,000 alone. The bonus is probably outside PF wages, so the member owes nothing, yet should still be listed.

I am extending the existing tuples rather than writing a separate test, so the same saved rules and transaction loop build this member too. I still need to check that the seeded database has an employee with id 3, because the loop dereferences the result of find without a guard. The assertions further down in the test will need updating: the row count, and any totals. The test should pin that the third member's row is present with zero wages and zero contribution, and that the totals for the other two are unchanged.